When a file is saved, the saved copy can come out owned differently from the old one. If I may write a file but it belongs to a group I am not in, or to another user, saving gives it my own owner and group. That silently breaks shared files. The "is read-only" question on save is also wrong for some users. As root, every file looks writable, and a file's group or others write bit can mislead the check for its owner. After saving, a file should keep its owner, group and mode. Only files that are really read-only for the user should raise the question.

Today `writeFileBytes` saves through a `ReplacingFile`. That means writing a new file next to the target and committing it over the old one. This protects the old contents if something fails partway, which the full-disk test already relies on. But a freshly created file belongs to whoever creates it. An ordinary user cannot hand it back to another owner, and can only set a group they belong to. So when the file's owner or group is foreign to the saver, the replacement quietly takes the saver's identity.

I want two decisions in one small place, `FileAccess`, as pure functions of a `stat` result and a `Credentials` value (user and group list). `writeProtected` says whether the file counts as read-only for this user. `ownershipKeepable` says whether a new file could be given the old owner and group. Passing the credentials in, not reading the process identity inside, lets me test every case in a table without being root. It also lets `writeFileBytes` ask with `Credentials::current()`.

Writability alone, as `access(W_OK)` reports it, does not settle either question. It says nothing about whether a chown or chgrp is possible, and for root it says yes to nearly everything. So the read-only check follows the user's class. If I own the file, only the owner bit counts: 0464 is protected for its owner even though the group may write. If I am in the file's group, the group bit counts. Otherwise the others bit counts. Root is the exception. It counts a file as protected only when no write bit is set at all, so 0444 and 0400 are protected for root and 0464 is not.

Keepability is simpler. Root can always restore ownership. An ordinary user can only when they own the file and its group is one of theirs: "own, other group of mine" with group 27 is keepable, "own, foreign group" with group 0 is not. A file owned by someone else is never keepable for a non-root user, whatever its group or mode.

In `writeFileBytes`, when the target is a regular file, its ownership is not keepable, and `access` says I may write it, I rewrite it in place. In-place writing keeps owner, group and mode by nature. It is the fallback path, so it still has to be the crash-safe variant. The editor's save check should probably use `writeProtected`, so that the read-only question appears exactly where this rule says. That side is covered by its own test: Return keeps the old contents, and the message says the file stays read-only.

Here I pin down the decision table with the user as 1000 in groups 1000 and 27, and root in group 0. I also add an end-to-end test, but it only runs as root and skips otherwise. It makes the directory world-writable, gives the target to uid 65534 with group 0 and mode 0664, and forks. The child drops its supplementary groups and becomes 65534, then saves. I point `XDG_CACHE_HOME` into the test directory because the save probably keeps a copy in a cache folder, which must belong to the new user. Afterwards I check the content, that uid, gid and the 0664 mode survived, and that the directory holds only `a.pro`, with no leftover temporary file. `setgroups` needs `grp.h`.